Service callbacks across the app each take their own loose mix of an optional value, a success flag and a message, in varying order. Every caller has to unpack these by position, which is error-prone. Callers should get one consistent answer object from every service instead.

Today the discovery feed's `fetchFeedPage` builds an `answered` lambda that takes `std::optional<QList<BLDiscovery>>`, a `bool success` and a message. It unwraps the list with `value_or`, shows the page only if the screen is still alive and the call succeeded, and reports a `BLPagedList::Page` built from success, the message and whether the list is empty. Other callbacks in the app use different shapes, such as an added `noMore` bool, or only a success flag and a message. The service signatures are moving to a single `BLAnswer<T>` that carries `value`, `message` and `succeeded()`, so this lambda has to take that instead of the separate arguments.

I keep the behaviour identical. The screen is still held through `QPointer`, `showPage` still runs only when `self` is alive and the answer succeeded, and `done` still fires every time with the same three fields. `fetchFirstPage` and `fetchPage` in this controller probably need their callback types updated to match. A test should check that a failed answer with a message reaches `done` unchanged, that an answer with no value reports an empty page, and that a destroyed screen still gets `done` called.